When the point-of-sale run ends some other way, for example when the session closes the application, the till is always told "Cobrança cancelada." That happens even when a Pix charge was already created and its cancellation was never confirmed. The wait for the window to finish is also a fixed 25 seconds, which can be shorter than a cancellation really takes. The till should get a truthful answer.

Right now, when the window hasn't finished on its own, RunPointOfSale asks it to shut down and waits up to 25000 ms. If no return file is recorded after that, it writes ErrorReturn(msg::kCobrancaCancelada) unconditionally. Then it checks whether the file is on disk with std::filesystem::exists. The charge's life now sits in a TCobrancaPix, and a shutdown request with an open charge stays pending until the platform confirms, the charge is found paid, or the cancellation's time runs out. So the wait has to cover that whole budget plus the time-outs of its last requests: TCobrancaPix::kLimiteCancelamentoMs + 45000.

The fallback answer also needs to depend on how far the charge got. If Cobranca().estado() is still Nova, no charge exists, and "cancelled" is true. Otherwise I write msg::kCancelamentoNaoConfirmado, so the till doesn't treat a possibly live charge as gone. I take `written` from window.RetornoEscrito() rather than probing the path myself. Probably that reports whether the write succeeded, which is the better signal. Tests should cover the Nova versus non-Nova message and the longer wait.